When the disk fails to read during the store's opening, the integrity check reports the pages it could not read exactly as it reports damage. The opening then counts as a crash, and after enough of them the store is moved aside and replaced with an empty one, so the user loses every favorite because of a passing I/O fault. A read failure should fail that opening without counting toward replacement. The next good opening should find all records and leave no backup behind.

Today `checkReadable` runs `PRAGMA quick_check(1)` and throws the plain "damaged" `StoreError` whenever the first row isn't "ok". The opening path probably treats that as a crash to count, and the existing test shows a damaged store gets replaced on a later opening, leaving a backup file. The trouble is that quick_check doesn't stop when a page read fails. It writes "unable to get the page. error code=N" and then reports every page below it as never used. So an I/O error or running out of memory looks like corruption. With a limit of 1 I only ever see that first line, and I can't tell the two cases apart. I'll raise the limit to a bounded number of faults, split each row on newlines, and skip "ok" and the "*** in database" header. If any fault's primary error code (the low byte) is `SQLITE_IOERR` or `SQLITE_NOMEM`, I throw with `StoreError::Cause::machine`, since nothing useful can be said about the store then. Otherwise I report the first real fault as damage. I match the message text instead of relying on the step's return code, because quick_check reports these faults as rows, not as errors.

For the test I'll use a disk that fails after a given number of good reads, with goodReads from 3 to 8. That way the fault lands at different points, including inside the check. For each one I assert that a read did fail, that there's no container, that there's a failure message, and that the crash count stays at 0. After that, a clean opening must return all 300 favorites, and no "*Backup*" file may exist.